The command-line ppm plot labels its left axis like the gain chart, with five decimals, so whole ppm values come out cluttered. The window's ppm view already shows "20" and not "20.00000". The CLI plot should label ppm deviations the same way the window does.

The ppm pattern, "#,##0.###", sits in an anonymous namespace next to ppmSeriesTitle and chartEvents, so only that file uses it, probably for the window's ppm view. The CLI path goes from readPpmSeries to PlotRequest to plotChart, and nothing on that path sets a value pattern on the PointChart. So the CLI's left axis falls back to the gain chart's five-decimal labels. I could copy the literal into the CLI code, but then the two views could drift apart. Instead I'll move kPpmPattern into the ppm header as an inline constexpr so both paths share it. I'll give PlotRequest a valuePattern string, where empty means keep the gain chart's default, so gain plots stay untouched. plotChart calls setValuePattern only when that string is non-empty, and readPpmSeries fills it in.

The test pins the ppm output. It checks that a "label 20 20" line appears, meaning whole ppm print without decimals. The existing range checks and the equivalence check between the two amplifier selections stay as they are.